When Tab moves keyboard focus onto a button in a movie, the button gives no sign of it. It stays in its up state, and it only shows over after a press. A focused button should appear rolled over, with its rollOver and rollOut actions running, until the pointer actually moves. Keyboard users need to see which button Space or Enter will press.

Today the Tab branch of focusKey calls moveTabFocus directly. That updates the AVM1 focus but never reaches the button tracker, so no rollover transition happens. I plan to split out a query, nextTabStop, that returns the object Tab would land on without moving focus, and keep moveTabFocus as query-plus-move. If that object is a button display handle with a parent timeline, I build a PointerTarget from its id, parent and trackAsMenu. I only do this when the object is not a ClipObject, because a movie clip is not a button. I pass the target, or an empty one, to s.buttons.focusMoved and run input actions if it queued any. Those rollover scripts may change the stage, so afterwards I call moveTabFocus again rather than moving focus to the stale pointer.

The hover from focus must survive stand-still pointer checks, so ButtonInput::moved takes a pointerMoved flag. handleInput sets that flag when the pointer was not inside before or its position changed. Press and release clear the focus hover. Tests should check three things. Tab turns the button green, and it stays green across a tick. A real mouse move rolls it out. A MouseMove to the same position does not roll it out, and the trace sequence shows the expected rollOver and rollOut calls.